Merging an email template can put the wrong thing in the mail. The fields are filled one tag at a time, so if a client's first name or another earlier field holds a later tag such as <<CLIENT_PASSWORD>>, that tag is filled in as well, and the password ends up where the name should be. A tag can also be formed from the end of a value and the body text after it, and that tag gets filled too. Each value should go into the mail exactly as typed. Only tags written in the template itself should be filled.

Today getMergedBody walks a fixed list of tag and value pairs and runs replaceTag over the whole text once for each non-empty value. replaceTag continues its search after each insertion, so a value is never searched for its own tag. The next pass, though, runs over the finished text, values included. That is why a first name of "x<<CLIENT_PASSWORD>>" turns into "xpw". It is also why a first name of "<<" in front of body text "CLIENT_EMAIL>>" joins up into a tag that the email step then fills. An earlier tag inside a later value already stays, but only because of the order of the passes.

I don't want to patch this with placeholders or escaping between passes. The fix is to read the original body exactly once. At each position I check whether any tag with a non-empty value starts there, compared case-insensitively as now. If one does, I write its value and jump past the tag. If none does, I copy one character. Nothing written out is ever looked at again. Tags whose value is empty still stay literal, and a tag used twice or in any letter case is still filled each time. The five tags are distinct and none is a prefix of another, so the order I check them in cannot matter. Checking through a QStringView slice avoids copies, and reserving the body's size keeps appends cheap. Template bodies are short, so checking every tag at every position costs nothing that matters. replaceTag has no other caller here and can go.

In the tests, the case that expected "xpw" has to flip: it should now expect "x<<CLIENT_PASSWORD>>" and be renamed to match. A new case should pin down that "<<" followed by "CLIENT_EMAIL>>" in the body comes out as the literal "<<CLIENT_EMAIL>>". The existing cases for empty values, any case, repeated tags and an earlier tag inside a later value should still pass.